The title bar's background view covers the whole bar, so a press anywhere on an empty part of the bar lands on that view rather than on the window. Users expect dragging an empty part of the bar to move the window, and double-clicking it to miniaturise the window when the system's "AppleMiniaturizeOnDoubleClick" preference is on. Both behaviours must keep working through the background and should be pinned by a test so they don't silently break.

The title bar view has a `ui::TopBgView` child that spans the bar. Because it sits on top, the mouse events from a press at an ordinary spot in the bar, such as (500, 10) in window coordinates, are delivered to it rather than to the title bar. If the background consumes those events, neither the drag-to-move handling nor the double-click-to-miniaturise handling ever sees them. I want a test that sends events straight to the background widget. It should locate the background with `findChild<ui::TopBgView*>()`, map the window point into the background's coordinates, press, move by (30, 20) and release, then require the window's position to have shifted by exactly that offset. That offset check also catches a drag that moves the window by the wrong amount.

For the double-click path the behaviour depends on the user default, so the test should not read the real system preference. I install an in-memory defaults object through `platform::UserDefaults::setShared` and set "AppleMiniaturizeOnDoubleClick" to true. Then I send a click followed by a double-click and a release, and wait with `QTRY_VERIFY` for the window to become minimized, since minimising may happen asynchronously. Afterwards the test restores the window with `showNormal` and clears the shared defaults, so later tests run against a normal window and the usual defaults. Separately, the comment on `AppDelegate::eventFilter` repeats itself, and I fold it into one sentence that names both the window manager and the close command.